Layers of sand (type 4), silt (type 7), API sand (type 8) and liquefied sand (type 11) still cannot be analysed. Any pile that meets one of them stops with a fatal error and a placeholder status. These are common granular soils, so most real profiles are blocked. Each of these layers should produce its proper p-y curve, its printed deflections, its resistance and its modulus, and take part in the equivalent-depth calculation like the clay and rock criteria already do. Liquefied sand should give the same results whether the run is in English or SI units.

The curve model today knows soft and stiff clay, user curves, weak rock and vuggy limestone. PyCurve holds the clay and rock values plus one `slope` field that only vuggy limestone uses (100 su between y1 and y2). A layer of type 4, 7, 8 or 11 has no curve kind at all. It stops the analysis with kStatusCriterionNotBuilt, which is an alias for kReturnNotAvailable, and a test checks that a sand pile reports "**** FATAL ERROR ****". The equivalent-depth switch has no case for the granular types and falls through to the soft-clay routine.

Sand and silt share one curve shape. It starts as the line (K x) y, changes to a parabola C y^(1/n) up to (ym, pm), then runs straight to (yu, pu), and stays at pu beyond that. Silt only changes how pu and pm are found. So I give sand and silt a single `sand` kind and one builder, buildSandFamilyCurve, and keep separate front ends for the resistances: buildSandCurve uses pu = A ps and pm = B ps, and buildSiltCurve adds the cohesive share pc. API sand is a tanh curve, so it gets its own kind. Liquefied sand needs millimetres and kN/m, so it also gets its own kind. I widen PyCurve with the extra fields instead of adding new curve types, because every other criterion flows through this one struct and evaluatePyPoint. I keep `slope` and now let it mean m = (pu − pm)/(yu − ym) for sand as well as 100 su for vuggy limestone. That avoids a near-duplicate field. The wedge pieces (pst, psd, the transition depth, the A and B depth tables, the API C1/C2/C3) are declared as separate functions, so the equivalent-depth march can reuse them.

There are several edges to handle. When x ≤ 0, yk is 2b, so the initial line covers the whole parabola range. API sand gives 0 when x < 1.0E-10. Silt's Np is capped at 9 and is 0 when c < 1.0E-20. The sand transition depth is 0 when pst never meets psd below the ground. The depth factors are linear between the tabulated points and constant past x/b = 6. Under a cap they must be read at the pile diameter, which is why there is a separate bTable. The API factor is 3.0 − 0.8 x/b, not less than 0.9 when static, and 0.9 when cyclic. For liquefied sand, the diameter factor 3.81 ln(b) + 5.6 is clamped at 0. Its resistance is capped at 85 lb/in or 15 kN/m, and pu is p at 150 mm. Its conversion factors are 25.4 or 1000 for length and 5.7143 or 1 for force per length.

Liquefied sand reads the curve at the node deflection divided by the y-multiplier, and its modulus comes from p pm/(y/ym)/ym. I mark this with a flag, deflectionOverYMultiplier, and have the node loop divide y by ym before it calls evaluatePyPoint. The modulus side of that flag probably still needs a look where the modulus is formed.

The equivalent-depth routine needs a granular branch for types 4, 7 and 8. It marches the wedge resistance times the depth factor over 50 steps down to xt, with silt adding its cohesive rate. Beyond xt it meets the rest of F at the flow resistance times the factor at xt. With no friction, xt is not positive and the branch returns 0. Once all four criteria exist, the placeholder status, its include and its test can go.

The tests should check these points. The sand depth factors at tabulated and in-between x/b values, and past 6. pst equals psd at the transition depth. A sand curve is continuous at yk, ym and yu, and never goes above (K x) y. Silt's Np cap and zero-c case. API tanh values and the zero below 1.0E-10. Liquefied sand gives matching English and SI results, reaches its cap, and has pu at 150 mm. The equivalent depth for a sand layer lies above xt when F is small.